The comment above the attention request in CStartDlg::OnLoaded vaguely blames a "timed form" and a hint "cleared by the window's focus". It should state plainly why the error-style request is used instead of the informational one, so nobody switches it back and brings the crash-prone timer back.

The code asks the native top-level window for attention with wxUSER_ATTENTION_ERROR, but only when the cast to wxTopLevelWindow succeeds and the window is shown on screen. That behaviour stays the same. Only the explanation is weak. It talks about the toolkit's "timed form" leaving a timer behind and the "untimed hint" dying with the window. It never names the informational variant, and it never names the user action that triggers the problem. A reader could easily take wxUSER_ATTENTION_INFO as the gentler and more fitting choice for a load-finished notice.

I am rewording the note. It will say that the informational request arms a 5 s toolkit timer, and that this timer is not cancelled if the dialog is destroyed first, which happens when the user presses Enter right after the load. It will also say that the persistent hint has no timer. This is comment-only, so there is nothing to test beyond confirming the build is unaffected. Ideally a manual check would press Enter immediately after loading and confirm the dialog closes without any late timer firing.